AppState keeps its zoom, pan and image-view geometry as a dozen loose integer fields. The same values also live in ImageLayout, so every read or write has to copy them field by field. The state should hold a single layout value so the two copies can no longer drift apart.

Today AppState carries panX, panY, zoomFactor, sourceX/Y, offsetX/Y, viewWidth/Height, pictureWidth/Height and zoomedWidth/Height as separate members. ImageLayout already has a field for each of these. GetImageLayout copies them one by one into a layout and then fills in clientWidth and related values from the main window. SetImageLayout copies them back one by one. If someone adds a field to ImageLayout and forgets one of these copies, that field silently stops round-tripping. I'll replace the loose fields with a single ImageLayout member, view, and include browser/image_layout.h for it. GetImageLayout then starts from app->view and only overlays the client size, and SetImageLayout becomes a plain assignment.

zoomPercent stays on AppState. Every direct use has to switch to view.*: OpenImage and ActualSize resetting pan and zoom, PaintImage passing zoomFactor to the painter, and the JSON state dump. The dump's key names stay the same. One side effect is that view now also stores whatever client-size fields SetImageLayout writes, but GetImageLayout overwrites those when a main window exists. A test should check that the dumped zoom, pan and geometry values match what they were before.